The machine's set-up pages and the firmware dialog each run their own worker thread and take their own claim on the machine. When the firmware dialog closes an open connection before flashing, it already holds the machine, so that Close meets a job it did not expect. Set-up exchanges also do not notice when the link itself is closing. I want every off-thread exchange with the controller to run as a job of the machine in one consistent way. Close should then stop it and wait for it, and the flash should hold the machine only once the port is closed.

Today MC_SetupWorker does everything itself. Launch builds an MC_SetupJob claim and reports Busy or Closed from it. It joins any earlier thread and starts a std::thread that calls Enter, runs the work and calls Release. It then posts Finish, which joins and calls done. The destructor sets its own stop flag under a mutex, wakes the condition variable, calls StopJob with the saved ticket and joins. Pause waits on that condition variable, and Stopping checks the private flag or JobStopRequested. The firmware dialog repeats this pattern with its own claim, a timer-style worker, and members such as waitFirst, arguments and success. Worse, it claims the machine as Firmware before ToggleConnection closes the port. So the link's Close sees a held machine at the moment the dialog wants the port freed.

I want one base, MC_Job, to own the thread, the claim, the stop state and the join. MC_SetupWorker derives from it alongside QObject. Begin calls Launch with MC_JobKind::Settings, and the end callback only posts the done back to this object. If this object goes first, the posted call is dropped with it. If Launch refuses, I read the reason from m_Link.Status().job: any kind other than None means Busy, otherwise Closed. Running can no longer ask whether a thread is joinable. It counts m_Outstanding instead, which goes up after a successful launch and down when the queued done arrives, both on this object's thread. Pause becomes Nap, and Stopping comes from the base, so the link's Close now ends a set-up exchange too. The destructor only calls Join. The includes for the old claim type, chrono, thread, mutex and condition_variable go away.

For firmware, MC_Flasher becomes a job of kind Firmware. Its Start resets the result flags and launches work that naps for the settle time and runs avrdude only if the nap was not cut short. A stop before the flash begins therefore writes nothing. Once avrdude has begun, it runs to its end or its bound. The dialog now checks Status().job for Busy up front, closes the connection while nothing holds the machine, and only then starts the flasher. If Start fails, it removes the image copy and shows the same busy text. Timer_DoneTimer reads Succeeded from the flasher, and the dialog's destructor can be the default because the flasher's destructor joins and removes the copy.

The firmware test should record the job kind the link reports when ToggleConnection runs and expect None. It should still check that the flasher starts at least 1000 ms after the disconnect and that auto-open happens once.